The presence stream's outgoing queue is its own hand-written class: ordered single-in-flight writes, a cap on queued events, close-with-status, and detach handling. Other server streams probably need the same behaviour, and keeping separate copies invites them to drift apart. The presence outbox should use one shared implementation. The event bound and the failure statuses sent to clients must stay as they are now.

Right now PresenceOutbox owns the whole write pipeline. It has a mutex, a deque of PresenceEvent, the writing_, finishWanted_ and finished_ flags, a saved finish status, and an atomic alive_. Its enqueue never calls into gRPC, so it can run under the store's lock, and flush starts the writes outside any lock. That contract is subtle, and it is the kind of code that should live in one place rather than being copied for each stream. I'm pulling it into a templated StreamOutbox over the request and event types, in server/common/StreamOutbox.h. PresenceOutbox becomes a thin subclass that only passes in its reactor, limits and messages. The includes for atomic and deque go away here, and cstddef/cstdint come in for size_t and SIZE_MAX.

The base takes a pair of limits so that other streams can bound by bytes. Presence keeps its current behaviour by passing maxEvents with SIZE_MAX as the second limit, so that second limit never triggers. I'm guessing the two strings, "presence stream fell too far behind" and "presence stream broken", match the statuses the old enqueue and writeDone produced; I need to check the old .cpp to confirm the codes and text before deleting it. The presence .cpp bodies for enqueue, flush, close, writeDone and detach have to go, and callers must still compile against the inherited methods. Tests should pin three things: an overflow just past maxEvents closes the stream with the behind-status, a failed write closes it with the broken status, and events still arrive in order.